The test that Ctrl+C and Ctrl+X do not copy or cut a password box only checks the Qt box on its own: the clipboard stays unchanged and the text is still "secret". It should also check that the Qt box ends up in the same state as the reference box after the same keystrokes. Otherwise a difference in caret, selection or text would go unnoticed.

In PasswordIsNotCopiedOrCut, prepare() loads "secret" with all six characters selected and the clipboard holding "old". Only qtBox gets the password character "*", and only the Qt window receives Ctrl+C and Ctrl+X. The test then asserts on qtClipboard(), on the text through toUtf8(qtBox.text()), on the echo mode, and on the style's password character. Nothing compares the Qt box against the reference model, so a cut that was only partly suppressed could still pass.

I will give referenceBox the same password character and send it the same \x03\x18 through qtt::typeOnReference. Then I assert that qtFrame() equals referenceFrame(). The frame probably includes the text, so the separate text check looks redundant and can go, but I should confirm the frame covers it before dropping it. The clipboard check stays, because the frames probably don't capture the clipboard. The echo-mode and password-character checks also stay, since they check the Qt widget itself.